Several text fields of the main state still hold their Windows-1251 text as plain byte strings: the schema name, record type, copy value and count label. Every use has to wrap them by hand as Cp1251View, and nothing stops them being mixed up with UTF-8 text. These fields should carry the Windows-1251 text type themselves, so the encoding is checked at compile time and the wrapping goes away.

Right now state.CopyValue and state.schema are raw strings. LineSelected passes CopyValue straight to line.find, and ConvertText wraps schema in Cp1251View before quoting it. Other fields get the same treatment: StartReport wraps format and recordType, and LoadSchema and Finish wrap recordCountLabel. The main state is probably switching these members to Cp1251String. Once it does, CopyValue has to be handed to find through bytes(), because the lines being searched stay plain string_view. The schema can go to InQuotes as it is. I keep string_view for line contents because lines hold raw file bytes and not Windows-1251 text. Converting the lines to Cp1251View would spread the type into data it does not describe.

A few other places follow from this. FormatRow.schema becomes a Cp1251View. SchemaPath checks for a '.' in the bytes and appends ".SCH"_w. Cp1251ToPath gains an overload that takes a Cp1251View. Cp1251String gets an assignment from a view that reuses its buffer. recordCountLabel is built with Cp1251Number. The empty-CopyValue case still returns npos, so with CopyMode not set to CopyAll, MatchStart and MatchContains fail and only a MatchNot-style check could succeed. That behaviour should not change. The tests now assign _w literals directly, and they should confirm that CopyValue equals "О"_w and that selection by condition works as before.